When the drain agent gets SIGTERM while a deploy is changing the router, it waits for that deploy and the deploy succeeds. That stop can still write ERROR-level log entries even though nothing failed. This misleads operators and alerting. An ordinary, successful stop should log no errors.

The end-to-end test SigtermWaitsForTheDeployChangingTheRouter already checks that the first job finishes with status "success", has an empty error, and does not mention "agent stopped". It also checks that the stop logs "stop: waiting for jobs that are changing their routers" with one job. It says nothing about the log level of anything else written during the stop. Some shutdown or cancellation path probably reports an expected interruption at ERROR level. I still need to find where that happens in the agent and lower it, or leave it out, when the stop is ordinary.

In the test, I add an assertion that the agent's output contains no "\"level\":\"ERROR\"" fragment, and print the output when it fails. Matching on the level field, not on specific messages, pins the whole expectation: no error line of any kind on a clean stop. This is a little fragile if the log format changes, but the test already matches raw JSON fragments.